When the teacher closes the subjective scoring window, there is no reliable way to tell whether confirmed scores have already reached the grade's result file. The model should know when confirmed scores are still unsaved, and a successful write should count as saving them. That way, closing only warns when scores would actually be lost.

Today WriteSubjectiveResultFile takes the SubjectiveScoringModel by const reference. It resolves the grade's path, writes the joined GBK lines atomically, and returns a ResultSave with an empty failure on success. Nothing in the model records that the write happened. So whatever decides about unsaved work on closing can't distinguish "confirmed since last write" from "already written". The model is getting a flag that a confirmed score sets, plus HasUnsavedScores and MarkScoresSaved. Clearing that flag belongs right here, after WriteFileAtomically succeeds, which means the parameter has to become non-const. It must stay set on either early return, whether the path is missing or the write fails, so a failed save still leaves the scores counted as unsaved.

The header comment needs the matching signature and a note that scores count as saved once written. Every caller probably still needs a look to make sure it passes a mutable model. A test should pin down several cases. A refused or merely typed score leaves the flag clear. An accepted or sheet-completing confirm sets it. Writing for a grade with no data folder keeps it set, while a good write clears it. Clearing the questions and adding a new one leaves the flag clear.